The selection program that screen capture runs currently inherits the application's own standard input. If whoever started the application is still feeding or holding that input, the helper can read from it or keep it open. The helper should get an empty input instead, so the capture stays independent of how the application was launched.

Right now run_selection_program spawns the selection program with posix_spawn. It redirects stdout with adddup2 onto the write end of a pipe, which is read to its end, and sends stderr to /dev/null with addopen. Nothing is done to stdin, so the child inherits the application's standard input. A selection tool has no reason to read that stream. When the application is started from a script or a test harness, that input may be a pipe the caller controls, and the tool would share it. Other spawn sites are being given null streams too: tccutil, the desktop opener and restart. I want this one to match.

The fix is one more posix_spawn_file_actions_addopen that puts STDIN_FILENO on /dev/null O_RDONLY. It goes first in the same short-circuit chain, so a failure to add the action skips the spawn just as the existing actions do. I keep stdout on the pipe, because the output comes from there. I keep this call beside the other addopen rather than moving it into a shared helper, because stdout here is not null. The comment above the function has to say stdin is /dev/null. A test could run a selection program that reads stdin and check that it sees end-of-file straight away.